Several test files and the benchmark each build their own SDL key event with a small local helper: `keyEvent` in some, `key` in others. Some take a press/release flag and some do not, so the copies already differ and can drift further. Test authors want one shared way to make a key-down or key-up event, used the same way across the boardhop GL tests, the board tests, the marsdash GL tests and the benchmark. This way a fix or extension to how events are built happens in one place. The tests' behaviour must stay the same.

In this GL test file, an anonymous-namespace `keyEvent(SDL_Keycode)` zero-initialises an `SDL_Event`, sets `type` to `SDL_KEYDOWN` and fills in `key.keysym.sym`. It is used for pause (`SDLK_p`), help (`SDLK_h` three times), restart (`SDLK_SPACE`) and the view and switch loop (`SDLK_t`, `SDLK_f`, `SDLK_k`, `SDLK_v`). The board tests, the marsdash GL tests and the benchmark each have a near copy. The board one and the marsdash one (named `key`) take `bool down = true` and pick `SDL_KEYUP` when it is false. The benchmark's `key` takes `down` with no default. The copies are duplicated code with signatures that already disagree, which is the real need here.

I'll move the helper into a shared `hoptest/events.h`, next to the existing `hoptest/gl.h` support code, as `hoptest::keyEvent(SDL_Keycode sym, bool down = true)`. The default matches the most common call. Single-argument calls here and in marsdash stay valid, and the board tests' and benchmark's two-argument calls keep working. I considered keeping local wrappers that forward to the shared one. That would only keep the naming split (`key` versus `keyEvent`), so I'll delete the local copies and call `hoptest::keyEvent` fully qualified at every site. The qualified name also avoids any clash with leftover locals or ADL surprises.

The edge cases are about keeping behaviour. The shared function must still zero-initialise the event, because the handlers might read other fields. It must also produce exactly `SDL_KEYDOWN` by default, since this file never sends key-up events. In this file the anonymous namespace stays, because `BoardhopGL` still lives in it. Only the helper goes away. In the benchmark the namespace becomes empty, which is harmless. Each file needs the new include, and the header should include SDL itself so it works in any include order. The test support library's build setup probably needs a look, so that the header is on the include path for the benchmark as well as for the tests.

Because this is a pure refactor, the existing assertions serve as the check. These include the pixel counts after pause and help, the blue versus "Game Over" text after `SDLK_SPACE`, `game.camera->mode` returning to 0 after cycling `Camara::kModes` views, and the free-movement and grid tests in the board suite that depend on key-up events stopping motion. They should all pass unchanged. A small unit test of `hoptest::keyEvent` itself is worth adding. It would pin the type for `down` true and false, the keysym, and that unrelated fields such as `key.repeat` are zero.